The header comments for the K/N joint results still say g and p are "as the schematic left them" or "set by the schematic pass". They should name the routine that actually stores those values, so readers can find where g and p come from.

Today the comments on ReinforcedKnResult's g and p, and on ComputeReinforcedKnJoint, say the values come from "the schematic" or "the schematic pass". The other K/N headers say the same: KnJointResult, ComputeKnJoint, KnValidity and ComputeKnValidity. Those values are actually set by StoreKnGeometry. "Schematic pass" is vague and probably dated, so a reader can't tell which code to look at. It's a comments-only fix with no behaviour change. I keep the details that matter: g and p are in mm, and in the reinforced case g is measured on the face plate's top when a plate is present.

I could just drop the provenance, but the comments are valuable exactly because they say the inputs arrive already set. Naming the function keeps that promise and makes it searchable. Every header that repeats the phrase should change at the same time so they stay consistent. Since nothing can be tested here, a build is enough.